Several source files in the catalog and resolver code do not follow the project's formatting rules. Some lines run past the column limit, and some wrapped lines could fit on one line. The formatting should be made consistent so formatter checks pass and diffs stay clean, with no change in behaviour.

In this header, the declaration of encode_field_resolver runs past the column limit on one line. The body of estimate_field_resolver_memory spreads its lambda over three lines. The formatter would join that lambda and its call onto one wrapped continuation instead. Both are layout only. The function keeps its signature, and it still forwards the record and a lambda calling core::estimate_pipeline_memory to resolver_snapshot_memory. I want to apply exactly what the formatter produces, not hand-tuned breaks. Otherwise the next formatter run would undo my layout.

The definition of encode_field_resolver in the matching source file has to be wrapped the same way, so the declaration and the definition still read alike. The same pass touches test files and the resolve code, with long lines split and short wraps joined. No logic changes, so no new test is needed. The existing tests should keep passing, and a formatter check over the tree should come back clean.